Opening a map archive whose header gives a sector size shift of 23 or more makes StormLib divide by a sector size of 0. The fuzzer fuzz_w3text_check_archive found this. ArchiveReader::open already refuses headers that claim huge hash or block tables before the library sees them. A sector size the library cannot handle should be refused in the same way: open returns false and problem() says what is wrong. Shifts that real maps use, up to 16 MB sectors, must still open.

StormLib computes the sector size as 512 << shift in 32 bits, keeps a sector in memory and divides by that size. From a shift of 23 the product wraps to 0, and large shifts below that still ask for very large buffers. Right now headerProblem checks the hash and block entry counts against kMaxTableEntries and the sector tables of the opening files, but not the shift. openingFilesProblem simply returns "" when the shift is above 22, on the assumption that StormLib refuses such a header itself. The fuzzer shows it does not, so that early return is wrong.

I will check the shift in headerProblem, in the same loop that finds the first "MPQ\x1a" header. It is the two-byte field at offset 14, and I will read it before the table counts. The limit is 15, which gives 16 MB sectors. The editors use 3, so 15 leaves plenty of room while keeping the sector buffer bounded. When the shift is over the limit I set a message naming both shifts and break, just like the table checks. Because of this, openingFilesProblem no longer needs its shift guard: anything that reaches it already has a shift of 15 or less, so 512u << sectorShift cannot overflow there. The open() comment in the header file should list all three refusals.

The existing test becomes a table of header claims and gets a new name. The shift cases write 2 bytes at field 14, and the table cases keep 4 bytes. A shift of exactly 15 must open. A shift of 23 must fail with the exact message text. The trace should show the problem string instead of the raw value, so a failing case is easy to identify.